When the video being written sits on a FUSE share whose daemon has stopped answering (say, sshfs after its server has gone), starting a helper or launching another program (an encoder, a file dialog) can hang. Every close of that file waits on the dead daemon, and those closes happen where the program waits without a bound. Starting helpers and programs should finish within their usual bounds even then. The video must stay reserved and locked throughout, and the lock must go away once the program lets go of it. This needs tests that reproduce the stuck share.

Today the `Replacement` keeps the reserved video open in the program itself, as `file_fd_`, and hands it out through `descriptors()` and `held()`. Every process the program starts is a copy of it, so every copy briefly holds that descriptor. On a FUSE mount each close sends the daemon a flush and waits for the answer. When the helper's copy drops what it does not keep, in `become_helper`, only the helper waits, which is acceptable. A spawned program is different: its exec closes the O_CLOEXEC video descriptor and blocks on the share, and the spawner waits for the exec's report. If the exec never happens, the start overruns `process::kExecWait`. Helper start has the same exposure wherever some copy that the program waits for still carries the file.

Marking descriptors close-on-exec or reordering closes does not help, because any close of that file anywhere can stall. The cure is for the program not to hold the file at all. I want a small separate process that owns the descriptor and its OFD lock. The program keeps only a socket to it, and the holder lives until the program drops that socket. For this I plan `bounded::hold_open(program, fd)`. It clones a plain process with system calls only, because other threads may hold C library locks. The copy places the socket end on stdin, the file on descriptor 3, and the null device on 1 and 2, then closes everything else and execs the holder. Errors from the exec come back over a close-on-exec pipe, so a holder that cannot start returns -1 and holds nothing. The descriptor it returns is close-on-exec.

The holder program is `nivra-storage`, found beside our own executable. When it is missing, the plan carries an empty holder path and the reservation keeps the file in the program as before. `Reserved` records whether the lock is held apart and the file's device and inode, since the program no longer has the descriptor to stat. `descriptors()` and `held()` stop carrying the file. The reserving helper's undo now takes only the two folder descriptors. The move assignment has to carry the new `lock_` and `written_` members. The code that later writes and commits the file still needs a look, because it now has to reopen by name and check dev and inode.

In the helper start I also want `become_helper` to take only `keep`, with the channel in it, and to drop the name setting there. A `clone_process(flags)` wrapper lets a copy share the descriptor table with CLONE_FILES, which probably avoids copying the video descriptor at all where that applies.

Edge cases in `hold_open`: the dup2 sources must sit above every target, so I duplicate them to 10 and up first. The report pipe's duplicate has to survive the `close_range` calls, which skip exactly that one. A short or interrupted read on the report pipe must not be mistaken for success.

Two tests pin this down. The first runs only as root with bindfs and /dev/fuse present. It mounts a bindfs share, opens a file there, and SIGSTOPs the daemon. Then it checks that starting a helper (waited within `kLimit`) and spawning `true` each return within `kExecWait + kHang`, resuming the daemon afterwards so the test can finish and unmount. The second uses `/bin/cat` as the holder. The lock must survive the caller closing its descriptor, a missing holder must yield -1, the returned descriptor must be close-on-exec, and the lock must become free again shortly after the holder's descriptor is released.